The action-mask code has collected API surface and clutter nobody needs. `set_grid` takes a boolean, but every caller only ever turns a placement on. `ActionMask` carries one-line helpers that just forward to other members, and `NUM_ACTIONS` is a vague name for what is really the count of every placement of every orientation on the empty board. The action-set builder also keeps a separate "seen" table for piece ranges, even though the ranges can already answer that question. I want a leaner, clearer interface with identical behaviour, so the mask type is easier to read and maintain.

Today `ActionMask::set_grid(grid_index, value)` copies the orientation's anchors, sets or resets one bit, and writes the result back through `set_anchors`. The only caller in this file is `ActionSet::build`, which always passes `true` when it seeds `initial_mask` with placements that cover the corner cell. I'll drop the flag and make `set_grid` set-only. Any other callers that pass `false` still need a look, because they would have to go through `set_anchors` directly. Along the same lines, `mark_grid_bytes` and `write_grid` are thin wrappers. `grid_mask(const ActionMask&)` can inline the loop with `for_each_grid` writing 1 into the zero-filled bytes, and `write_grid`'s callers can pick bits or bytes themselves. `size()` returned the constant and can go too.

I'm renaming `NUM_ACTIONS` to `NUM_PLACEMENTS` and giving it a comment. It counts placements, which is the number of action indices. The reserve call and the fatal check in `build` change with it, and the message keeps the same wording. Every other use of the old name across the project has to be renamed as well.

In `build`, piece ranges use a `seen` array to record each kind's first start. The orientation ranges next to them already use `end == 0` as the "not yet started" test, and I'll do the same for piece ranges. This relies on a kind's orientations being consecutive, which the ordering already assumes. There is one edge to check. If the first orientation of a kind produced zero translations at start 0, `end` would stay 0, and a later orientation would reset `start`. But `start` would be 0 anyway in that case, and for a run starting later the `end` written is `start` plus its count. In practice every orientation fits somewhere on the board, so it's harmless, but it's worth keeping the comment saying that `end` is still 0 at a kind's first run.

Tests should pin down a few things. `piece_ranges` and `orientation_ranges` must be unchanged after the rewrite. The action count must still equal `NUM_PLACEMENTS`. `initial_mask` must hold exactly the corner-covering placements. `grid_mask` from an `ActionMask` must equal the bytes layout written by `write_grid_bytes`. A comparison against the byte output of a mask with a few scattered set bits would catch ordering or off-by-one slips.